The text-buffer limit tests build a fake character range of huge length by adding that length to a pointer into a tiny string literal. That pointer arithmetic leaves the array, which is undefined behaviour. It can break under stricter compilers, sanitizers or the Windows build the suite is being ported to. The tests should build the same long, never-read range without any undefined pointer arithmetic.

Today `pretended(n)` returns `{far, far + n}`, where `far` points at the four-byte literal "far" and `n` is a large `std::int64_t`. The code under test only looks at the range's length to decide whether it raises "text too large" instead of wrapping the fields. Nothing ever reads through the end pointer. Even so, forming `far + n` past one-past-the-end is undefined, and an optimizer or checker is free to object. I'm keeping the idea of a fake range, because allocating gigabytes just to test a size limit would be absurd. What I'll change is how the end is made: convert `far` to `std::uintptr_t`, add `n` cast to `std::uintptr_t`, and cast the result back to `const char*`.

That gives an implementation-defined value instead of undefined arithmetic, and on the flat address spaces we target the resulting length still equals `n`. I need `<cstdint>` for `std::uintptr_t`, so I should check it is included here. A short comment should say why the end is computed from the address. The existing parameterized cases under `limits` stay as they are. They already pin down the behaviour that matters: a range of each limit's length is rejected with the error, and the takes and returns counts still balance.